When two machines update the same company database at once, nothing stops their schema scripts from running over each other. A statement blocked by another program also waits without a bound. A script cut short by a lock conflict or a dropped connection is treated as failed and is never run again. A crash partway through a run reruns everything, because the version is only recorded at the end. I want these updates to take turns, each with a bounded, visible wait. An interrupted script should be undone cleanly and resume where it left off on the next run, not be skipped.

Today RunDatabase opens the company database, makes sure VERSAO exists, reads the current version and walks the pending scripts. For each one it loads the text into scriptRunner, runs it, and reports it through view.scriptApplied. A failure is saved through saveFailedScript, and it then commits scriptTransaction, swallowing any error. Only after the loop does it call WriteVersion, with the last reached version, and only if some script ran. So the version moves once per database, a failed script counts as applied, and nothing coordinates two updaters or bounds how long a statement waits for a row or object that another program holds.

The harm comes from these parts acting together. A lock conflict or a lost connection surfaces as an ordinary exception, so the script is marked failed and then skipped forever. A crash before the final WriteVersion loses all progress, and scripts whose statements were already committed run again. Two machines can also both read the same version and race through the same scripts.

My plan has four parts. First, a per-database lock taken before the version is read. The run waits up to lockWaitSeconds and calls view.waitingForDatabase about once a second so the window keeps painting, and it fails with DatabaseWaitExpiredMessage when that time runs out. Second, BoundedWaitParams(lockTimeoutSeconds) on the script, version and DDL transactions, so no single statement hangs. Third, a history table keyed by version and the SHA-256 of the script text, which records the count of committed statements. A rerun then calls SkipWork with that count, which the runner's OnWorkDone hook records, and a changed script text does not inherit a stale count. Fourth, RunScript and FinishScript write the history outcome and VERSAO after every script rather than once at the end. Relying on Firebird's own lock waits alone would not stop two updaters from reading the same version, and keeping the single version write at the end would defeat resuming.

A lock or connection error in a script, in its commit, or in FinishScript goes to Interrupt. Interrupt clears the hook, rolls back both transactions quietly and raises vanta::Error, so the version stays before that script. With a lost connection there is nothing to record the interruption on, so it raises DatabaseConnectionLostMessage straight away. For a lock conflict it tries to mark the history row interrupted and raises DatabaseInUseMessage, naming the object Firebird reported when there is one. If even that mark fails, the next run has to deal with the row itself. Any other FirebirdError in a script stays an ordinary script failure, as before.

There are several edge cases. EnsureVersionTable can race an older updater that does not take the lock, so a failed CREATE is forgiven if the table now exists. AbandonRun must roll back scriptTransaction explicitly, because closing the database might otherwise commit work the history does not know about, and it has to release the lock. The commit is now attempted only when the transaction is active, which replaces the old blanket catch. MachineName reads the ComputerName key from the registry and falls back to gethostname, returning empty on error. ScriptRunner needs a statement counter that is reset per Execute, a skip rule that drops skipped batches, and the OnWorkDone callback. The header also needs the new messages, the limits and the view callback.

Tests should use the stop points. A crash at statement-executed-N followed by a rerun should skip exactly N statements and finish with the same end state. A crash between script-committed and version-written should not double-apply data. A held row lock should yield DatabaseInUseMessage, leave VERSAO unchanged and mark the history row interrupted. A second updater should see the waiting message, and then the expiry message after lockWaitSeconds.